The GTK and Windows launcher windows each carry their own copy of the same behaviour: building skin image paths, starting the updater with the progress model, reading the clock and download figures for each frame, and the whole login-to-game-start sequence. That sequence includes ignoring a login while the launcher closes and dropping the login handler when the window goes away. Because the copies are kept by hand, a fix made in one window can easily miss the other. Both windows should share one implementation, so that they cannot drift apart.

This GTK dialog repeats nearly everything the Windows dialog does. It keeps a local skinPath helper built on FileUtils. OnInitDialog starts the updater with a lambda that holds a shared_ptr copy of model_. UpdateView and pollUpdater both build "now" by hand, using services_.now or else g_get_real_time() divided by a million, and UpdateView also reads downloadStartTime and baseBytes with their fallbacks. The login path is the larger copy. The dialog owns a GameStarter starter_{this} and stores uid_, gameToken_ and callbackInfo_. It keeps a gameStarting_ flag, registers itself through services_.setLoginHandler and clears that handler in its destructor. OnLoginReady refuses the login when owner_->closing() is true, then calls services_.startGame or the starter, and finally calls owner_->gameStartEnded(). The Windows file has the same logic almost line for line.

The problem is the duplication itself, and the login part matters most. Its ordering rules have to hold in both toolkits: check for closing first, set the starting flag around the start, and unregister on destruction. So I am moving it into a LoginGate object that both dialogs hold as a member. It takes the dialog (for the gameStarted hooks), the owner and the services. The toolkit-neutral helpers go next to defaultWindowServices: windowNow, currentFrame and startUpdate. Skin paths come from a shared skinImagePath.

I could have pulled this into a common base class above both dialogs. The two dialogs already derive from different CBaseDialog variants with different constructors, though, and the login state is a separate piece with its own lifecycle. A member object plus a few free functions keeps each window's toolkit code untouched. The header keeps a thin OnLoginReady that forwards to login_, so existing callers still compile, and it exposes login() for anything that used gameStarting() or cancelGameStart().

There are a few edge cases. The fallback clock changes from g_get_real_time() to system_clock seconds. Both give seconds since the epoch, so the frame and poll results should not change. Initialisation order matters: login_(this, owner, services_) needs services_ to be constructed first, so I have to check that services_ is declared before login_ in the class. Unregistering the login handler moves out of ~CVeltranoDlg. LoginGate's destructor must clear the handler, or a late login could reach a dead window, and I need to confirm it does. The closing check and the gameStartEnded call also have to survive the move unchanged. startUpdate still captures the shared model rather than the window, because the callback may run on the extraction thread and outlive the dialog.

Some other code has to change with this. The header removes uid(), gameToken(), callbackInfo(), launcherCommandLine(), gameStarting() and cancelGameStart(), along with the starter_, uid_ and gameStarting_ members. The owner dialogs and any tests that use these probably need to go through login() instead. OnInitDialog now sets the command line on login_.starter(). The Windows dialog receives the same edit, and the FileUtils include is no longer needed in either file.

Tests should pin down the following. A login that arrives while the owner is closing is ignored and starts nothing. A normal login reaches startGame with the same uid, token and callback info and ends with gameStartEnded. Destroying the window leaves an empty login handler registered. startUpdate does nothing when startUpdater is unset, and otherwise feeds events into the model. currentFrame uses "now" as the download start when downloadStartTime is missing, and zero base bytes when baseBytes is missing. windowNow prefers services.now when it is set.